The compute test sources all define helpers with the same names, such as Case and close_enough, in anonymous namespaces, and pull vulkan_test in at global scope. They clash when the sources are compiled together. Each file's helpers should stay private to that file, without losing any tests.

Right now this file puts `using namespace vulkan_test;` at global scope. It then wraps Case, close_enough and the other helpers in an anonymous namespace that closes before the TEST. Anonymous namespaces only isolate per translation unit. If several of these files land in one unit, probably through a unity-style build, the anonymous namespaces merge and the repeated Case definitions collide. The global using-directive also leaks vulkan_test into everything after it. So I give each file its own named namespace, here compute_builtins_test, put the using-directive inside it, and keep it open until the end of the file so the TEST body sits inside too. The TEST body still resolves Case and the vulkan_test helpers without qualification.

gtest registers test names from the macro arguments, not the enclosing namespace. So ComputeBuiltins.SameResultsAsTheReference keeps its name, and filters should still match. The sibling test files need the same treatment, each with a distinct namespace name. A check should compile the sources together and confirm every test still registers and runs, or skips, as before.